Several test files each carry their own private copy of the helpers that damage a sample file: appending bytes, overwriting bytes at an offset, truncating. The copies are near-identical but drift in signature. Test code should share one definition so damaged-file tests stay consistent and easy to write.

In this relative-file test, `cut` resizes a copy of the file and `patched` copies an `std::initializer_list<unsigned char>` over it at an offset. The indexed-file test has the same `patched`. Elsewhere `with_tail` appears in three files, two taking `const Bytes&` and one taking an initializer list. These are the same helpers written several times, and their parameter types already differ. I want one declaration of each in the shared rms test-support header, with the `Bytes` versions defined next to `var_file` and `vfc_record`, and every test pulling them in through `using rms::...`.

I pick `const Bytes&` over initializer lists because the `Bytes` form already exists in two places, and a braced list of byte values probably still converts to `Bytes` at the call sites. Those call sites need a check that they still compile and that no call becomes ambiguous. Locally I only delete the two definitions and add the using-declarations. The test results themselves should not change.